Undoing right after large edits can hit snapshot files that are still being written in the background, so the restored photo or mask may be wrong or missing. Undo should wait for those writes, or do them itself, and always restore exactly the previous photo and mask.

The undo stack test already pushes large noisy images (1500 by 1000), a select and then a process, and clears the stack while their snapshot files are probably still being written. It checks only that clearing leaves no snapshots behind. Nothing checks what an undo does while those background writes are unfinished. That is the risky case: the undo command may read a file that is half-written, or not yet started, and restore a damaged image. Making undo block until the write finishes, or write the file synchronously itself, seems better to me than skipping the file and keeping everything in memory, because it keeps the disk-backed design.

The test keeps the big photo and mask in named variables. It pushes a process, undoes it at once, and compares m_photo with the original photo and shown(m_maskItem) with the mask. It then pushes another process so the redo branch is dropped while writes are still going on, and finally it clears the stack and expects zero snapshots. The undo command's restore path still needs a look so that it waits on or performs any write that is still pending.